When a download finishes, "Dump finished" says only that. It does not say how many samples came in or which file now holds them, so users have to go looking for their data. It should state the sample count and the file location. Where saving under a chosen name makes sense, it should also offer "Save as...".

Today the dump pages end with a bare "Dump finished" prompt. The CLI prints it to stderr with nothing under it. A user who downloads from the command line cannot tell how many samples were stored, and does not know whether the data went to the dump file or to the partial-dump path. Each dump kind knows its own ending, so I'll have it produce the details text. A normal download reports the sample count and its data file. A continuous dump reports its dump file and the history file it was added to. Only a normal download offers "Save as...", because a history is not saved under a name of the user's. If the download is cut short, the text must name the partial file and the count actually stored.

For the CLI, the details should print indented under "Dump finished" in the same lines the window shows. The test should pin the exact text for the 300-sample registered-logger download, including the dump path. The test should also check that the data still verify afterwards.